Reading a card file that is a FIFO or device opens it before its type is checked. Opening a FIFO wakes any writer waiting on it, and opening some devices has effects of its own. The refusal message also says "он не заменяется", which is wrong for a read. Non-regular files should be refused without ever being opened, with a message fitting a read.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK so that a FIFO does not block. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG, building the message from ReplaceErrorText(NotRegularFileError). By then the open has already happened, so a writer blocked on the FIFO gets a reader and runs on. That borrowed replace text also carries the "он не заменяется" tail, which makes no sense here. I'll stat the path first and refuse early when it exists and is not regular. A stat failure falls through to open, which then reports the real reason. I'll keep the fstat check after open, because something could be swapped in between the two calls, and keep O_NONBLOCK for the same reason. Both refusals share one lambda carrying the read-specific message.

Every test that expects the old wording needs updating: the build dump test, the file I/O test and the card check test. A new test should start a shell writer on a FIFO and call ReadFileBytes. It should then confirm that the writer stays blocked and that its marker file is not created. Finally it opens a non-blocking reader so the writer can finish.